Writing a file through the host today truncates the target at open. Any failure midway, such as a full disk, a failed write or a writer that gives up, leaves a cut-off or empty file where a good one used to be. Saves should replace the existing file only when every byte got written, and otherwise leave it untouched. Opening a device, FIFO or socket should also be refused rather than left blocking.

Right now BaseFile::Open maps FILEOPEN_WRITE to O_WRONLY | O_CREAT | O_TRUNC on the target path, so the old contents are gone the moment the file opens. gantryBinFile's write mode goes further: it deletes the existing file with GeFKill and reopens it read-write. Reads only reject a folder after open, so a FIFO or device can block in open or read. I want FILEOPEN_WRITE to go through a helper that writes a temporary file beside the target and renames it into place at Close, but only if m_error is still FILEERROR_NONE. BaseFile has to keep that object in a new member. The alternative is for callers to write a temp file and rename it themselves, but that would repeat the same logic in every writer. Non-write modes check that the path is a regular file before opening, open reads with O_NONBLOCK, confirm S_ISREG with fstat afterwards, and then clear O_NONBLOCK. When a path is refused, the reason goes to GePrint.

Because committing now depends on the error state, writers need a way to say "don't save". BufferedOutput and gantryBinFile should pass their own errors on through SetError before closing, and each gets a Discard that sets FILEERROR_USERBREAK. gantryBinFile::Close should return an error code. Tests should check that a write failing partway leaves no target and no leftover temp file in the folder. The /dev/full write case goes away, since device paths are now refused.